The carver can wrongly decide that a JPEG ends early when its entropy-coded data contains sectors that look foreign. A large, perfectly flat baseline picture can fill whole sectors with one byte value. Progressive refinement scans of smooth pictures can also write long uniform runs. Either case can make a good file look cut. Such files should come back whole. The test fixtures should cover both shapes so this stays fixed.

Right now `foreign_sector` takes a `progressive` flag. For baseline data it rejects a sector that is all one byte value or all text. For progressive data it drops the uniform check but still applies the text check. The scanning loop then returns a cut at `checked` whenever the function says yes. Refinement scans of smooth pictures write data whose shape is hard to predict, so keeping even part of the heuristic there is fragile. I would rather skip the sector check entirely when `progressive` is set, and keep `foreign_sector` as a plain single-argument test for baseline data. The simpler alternative, threading the flag through the function and tuning which test applies, only moves the guess around.

Baseline still has a real risk. A big uniform picture at high quality can produce sectors close to a single repeated value. So a "uniform sector" alone should not be taken as proof of a cut. The comment should say that such a file is decoded before it is called cut. Whether the surrounding code really does that decode still needs a look. If it does not, the flat fixture will fail and show where the gap is.

In the tests I am adding two kinds to `fixture_kinds`, both with the "jpg" extension, and building them in `make_fixture` at 1200x900 with quality 95:
- "jpg progressive, sectors of zeros": a white-to-black gradient written with `-interlace Plane`.
- "jpg flat, uniform sectors": a plain white canvas, written baseline.

These are the shapes that stress each path. Each fixture should carve back to exactly its original bytes and not be reported as truncated. The existing progressive and baseline fixtures keep guarding the ordinary cases.